The round pictures on the sheets menu, and the small SVG icons elsewhere, look blurry on high-DPI screens and do not adapt when a window moves to a screen with a different scale. They should stay sharp at any display scale while keeping their current logical sizes and object names.

Today the menu's `picture` lambda builds a plain QLabel, gives it an object name, and sets a pixmap from `Widgets::roundPicture(asset, 180)`. That pixmap is made once at construction with no knowledge of the screen's device pixel ratio, so it is probably produced at one logical scale and then stretched, and it never changes afterwards. The icon helpers that use `QIcon(...).pixmap(28, 28)` or `pixmap(40, 40)` have the same fixed-at-construction behaviour. I want a `Picture` widget that draws from either an SVG path or a callback taking the ratio, at a given logical size, like the existing `PictureButton`, so the image can be drawn again for whichever ratio applies.

A callback is needed for the round pictures because `roundPicture` composes a clipped circle and has to know the ratio itself, so it gains a `ratio` argument. The start screen's two round-picture `PictureButton` instances move to the same callback form. A `Picture` struct in the commands table would clash with the new type, so I rename it to `CommandPicture`. The `QIcon` includes then go. Fractional ratios such as 1.5 and moving between screens are the cases to watch. A test should check that rendering at ratio 2 gives a pixmap with that device pixel ratio, that the logical size stays 180×180, and that the object names are unchanged.